The contextual menu can only be built and acted on through a global, Finder-style controller. Callers set the selection and target on that shared object, then ask for a menu, so state leaks from one request to the next. The clearest case: a background menu on "/" keeps the kind of menu from the previous item selection.

I want each menu request to stand on its own and be fully described by its kind, its selection and its target. A root background should never inherit an earlier selection. Every entry the menu offers should reach an action, and the rules for where each entry may appear should live in one readable place that the tests can check.

Today a `FinderSync` has to be created and primed with `setupDirectoryURLs()`. The selection and target live on `FinderSyncController::defaultController()`, and `menuForMenuKind` is called with `ContextualMenuForItems` or `ContextualMenuForContainer`. The built model sits in `rightMenuArray()`, and the request state is read back through `selectURLs()`, `isSelectURL()` and `isSelectSingleURL()`. A chosen tag goes through `onMenuItemAction`, which calls whatever handler object was installed with `setActionHandlers`. The current tests record `isSelectURL()` still being true after a background on "/", which is exactly the stale carry-over I want gone. Action code such as `FileTransferActions::openCommonPath` and `moveAndCopyItem` takes a `FinderSync&` only so it can reach `actionHandlers().openServe` or `openWithApp`.

The root problem is that the request is not a value. It is a shared object that is partly overwritten on each call, so any field a path forgets to reset survives. I could keep the controller and make the fixture reset it between steps. That would hide the leak in the tests and leave it in the product. Instead I'll give the menu a session that owns two things: a request made of kind, selection paths and target, and the model built from that request. The session offers `items`, `background`, a general `ask`, and `perform(tag)`. A background on "/" then starts from a fresh request and clears `isSelectURL`. The root is still dropped from an item selection, so `{"/", a}` leaves just `a`.

For dispatch, I'll replace the injected handler object with a table of action rows that resolves an entry to its row. Each row also carries its placement flags: anywhere, selection only, folders only, and accepted formats. The builder and the dispatcher then agree by construction. The action code no longer needs the `FinderSync` reference, because `openCommonPath` can hand a terminal or app entry to the table with the folder attached. A test override per row lets me prove that an entry reaches its action without running it.

Several edge cases need care. Skipped entries, such as "Copy to" and "Move to" on a background, must keep their tag numbers, so tags still decode against the full model. Tags beyond a level's size must be rejected, and so must children of an entry that has no children. A submenu whose only real child is "Go Set" has nothing else to choose, so the reach test should skip it. App entries identified by `appName` must resolve to an anywhere row. "Execute Script" should accept `sh` and `scpt`.

Alongside this, the renames `TQMenuManager` to `MenuStore`, `TQCheckPermit` to `FolderAccess` and `TQDefaultData` to `DefaultCatalogue` run through the fixture and the actions. The fixture must install a clipboard, so the dispatch tests can assert that "Copy Path" put the path there instead of inspecting recorded calls. Unhandled-tag checks now look at the prompter's alerts and open panels.

The tests should pin down several things. A root background must give the same keys before and after an items menu, with both selection flags false. Every entry offered across a file, a folder, a folder background and the root background must reach exactly its own row, with more than 20 such entries in total. A data-driven check should cover each row's placement flags. The hide and unhide entries should carry "chflags hidden" and "chflags nohidden". The existing menu tests should be ported to the session, dropping the check that a folder background offers the colour picker.